When a run's output lands on its own input, the program corrupts the input. This happens whether the output file is the input, standard output is redirected or appended into it, or a result file such as meaning.txt points at it, and it holds under another name, a hard link or a symlink. Such a run reads what it writes and never ends, or with -N empties the input first. The run should refuse at once, before writing anything. It should leave the input untouched, name the offending file on standard error and fail.

Today RunOver binds the file names and then goes straight to opening the log files, the output file and the rest. Nothing checks whether any of those destinations is the input. A run like "a.txt a.txt", or one with standard output appended to a.txt, keeps reading text it has just written. With -N the output file is emptied before a word is read. So the check has to come right after BindFileNames, before OpenLogFiles or OpenOutputFile can create or truncate anything. The result files are not open by then either: ResultFileScope only keeps them open once they are opened.

Comparing names would miss "./b.txt" as a hard link, a symlinked meaning.txt, or stdout redirected by the shell. So I compare identity: device and inode from stat. That means FileStatus needs device, inode and is_regular filled in. I stat the input by name, or fstat stdin when the input is standard input. Then I check the output file (only when writing to one), stdout through fstat, and every name in the shared kResultFileNames list.

Only regular files count, on both sides. Two /dev/null streams, a pipe or a terminal share an identity without any harm. A missing output file fails stat and counts as no match. The first match prints "File <name> is the input: it is not written" and RunOver returns -1. Tests should cover each route: same name, with -N, a hard link under another name, an input named in an options file, stdin, a symlinked result file, and a shell append to stdout. Each should fail with status 255, that exact message, an unchanged input and no out.txt.